If the database locks while the password generator is open from the Add or Edit Record dialog, the lock tries to end the record dialog underneath the generator's own modal loop. The nested loops then end out of order. Locking during generation must leave nothing broken and no password behind in the hidden record dialogs.

In RecordForm::OnGeneratePassword, a GeneratePasswordDialog runs ShowModal nested inside the record dialog's modal loop. When the lock fires in that window, it ends the record dialog while the generator's loop is still innermost, so the loops would no longer unwind in order. The fix is to hold commands for the generator's lifetime. I put a CommandHold in the existing scope around the dialog so the lock waits until the generator closes and only then closes the record dialog. Ending the generator from the lock path as well would be more invasive. Clearing the password control after ShowModal still happens inside that scope, before the hold releases.

The lock test needs cases for Add and Edit: type a secret into field 2, press the Generate button, then end the generator with Ok or Cancel (two dialogs). Afterwards, no command may be held and no password may remain in either form's field 2. This needs accessors like Form on the panels and GenerateButton on the form.